Translating a WMO group file to the legacy layout does more allocation and copying than it needs to. Every call builds the sub-chunk area in its own buffer, makes extra temporary copies for the rewritten polygon and vertex-colour chunks, then copies everything again into the final output. The caller's output buffer is thrown away each time. Over many groups in a batch conversion this is wasted time and memory churn. The output bytes and the return value (whether anything changed) must stay exactly as they are. Reusing the caller's buffer must stay correct when the input lives inside it.

Right now `TranslateWmoGroup` collects the kept sub-chunks into a local `area` vector. `PolygonsFromMpy2` and `WhitenedColors` each return their own vector, which is then handed to `iff::Emit`. After that a second vector, `result`, gets the input prefix up to `areaAt`, its header is patched, and `area` is appended to it. So the area bytes are copied at least twice, the converted chunks three times, and `out` is overwritten by a freshly allocated vector whatever capacity it already had. `iff::Emit` also reserves on every call, which probably does nothing useful once the caller has reserved for the whole output.

I'll build the group in place. `result` starts with the input prefix and the sub-chunks are emitted straight after it. The helpers become emitters that write into the output. For polygons, I emit an empty MOPY header and patch its length to `2 * count`, then push the low bytes. `count` is `mpy2.size / 4`, so the length fits. For colours, I emit MOCV with the source bytes, then whiten in place through a pointer taken after the emit, so a reallocation cannot leave it dangling. `batchesAt` stays an index rather than a pointer for the same reason. `FixMobaChunk` then runs on `result.data() + batchesAt`. The new area size is `result.size() - areaAt`, and the header write uses it.

To reuse the caller's storage, I swap `out` into `result` first, but only when the input does not lie inside `out`'s allocation. Otherwise clearing and assigning would destroy the bytes I read from. I check against capacity, not size, and compare with `std::less`, which gives a total order even for unrelated pointers. The early `return false` paths all come before the swap, so on failure `out` is left as it was. After the swap, every path reaches `out = std::move(result)`.

The size guard has to move. Before, it checked `area.size() + kGroupHeaderSize` after the area was built. I want to know the final size fits in u32 before writing anything. The new area is at most the old one plus the six always-written chunk headers. So checking `g + 6 * kChunkHeader` up front bounds `newAreaSize + kGroupHeaderSize` and lets me reserve once with the right size. The "unchanged" test keeps its meaning: it still requires completeness, unchanged flags, no liquid change, equal size, and an equal byte range. It now compares the tail of `result` against the input area directly.

While I'm in `RecomputeBox`, I'll drop the `!any ||` branches. `lo` and `hi` start at plus and minus infinity, and each axis takes a plain min and max. NaN vertices are still skipped and `any` is still set, so an all-NaN range behaves as before. An infinite coordinate gives the same extremes either way.

In `iff::Emit`, the per-call `Reserve` goes, since the caller now sizes the buffer once and per-chunk reserving would only get in the way. Tests should pin down that the output bytes are identical to the current ones in these cases:
- groups with MOPY
- groups with only MPY2 (checking the patched length)
- modern groups with near-white colours, and the second MOTV/MOCV sets
- batch boxes with NaN vertices

Tests should also cover:
- the return value on an already-legacy group
- an input view that points into `out`'s own storage
- a non-empty `out` whose capacity is reused
- that a rejected input leaves `out` untouched